A download always overwrites a PC file that already has the destination name, even when the transfer request says the PC file must not be replaced. Downloads should honour that setting. When replacing is not allowed, an existing file should stay untouched and the transfer should fail with a message that names the path and says the file was kept. This also covers a file that appears while the download is running. When the received data cannot take its final name, it should still be kept as a partial file rather than lost, for both plain and CASS-converted downloads.

Today `DownloadFileSink::Begin` reads the path from `jobLabel` and ignores `request.replacesPcFile`. `DestinationFile` has no notion of an existing file: `CanCreate` only checks for a directory and similar problems, and `Commit` calls plain `rename`, which silently replaces the target. The loss of data on failure has two causes. First, `CompleteConverted` clears `collected_` whatever `PointFile::Write` returns. Second, `KeepPartial` gives up once `failure_` is set. So a converted download whose file fails leaves at most its half-made point file behind. `DestinationFile::KeepPartial` and `Discard` also decide from `fd_ >= 0`. After a failed `Commit` the descriptor is already closed, so the partial file is neither reported as kept nor removed.

I will give `DestinationFile` a policy, Keep or Replace, set from `replacesPcFile`. A check in `CanCreate` alone is not enough, because a file can appear between the probe and the rename. The early check stays, so that the collecting path fails at its first line. It uses `lstat`, so that a dangling symlink also counts as present. The real guard sits at the moment of the move. I will use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, I fall back to a hard link, which cannot replace a file either. Where links are not available, as on FAT, a last `lstat` just before the rename is the best I can do. An EEXIST under Keep gets its own message. I will track whether the partial file still exists with an `onDisk_` flag rather than by the descriptor, so that `KeepPartial` also works after a failed `Commit`.

`PointFile::Write` needs to tell "no coordinates" apart from "file failed", so it returns an enum. On a file failure it discards its half-made point file, and the sink keeps `collected_`. The sink's `KeepPartial` then writes the raw data under the partial name only, so Replace is correct there. Other callers of the `DestinationFile` constructor and of `PointFile::Write` probably need updating too. Tests should cover these cases: an existing file under Keep stays unchanged and the transfer fails; a file created between `Create` and `Commit` is kept; Replace still overwrites; a converted download that fails leaves a partial file; data without coordinates leaves no file at all.